The attachments pane stacks itself under the record detail area with its own private splitter code. The new inbox pane needs the same kind of placement under another widget. Make this placement shared, so both panes can use it and the attachments pane keeps its current layout.

Today AttachmentsPane::install takes window->detailArea() and checks that its parent is a QSplitter, returning quietly if not. It saves the outer splitter's sizes, builds a vertical QSplitter named "detailSplitter", and swaps it in at the detail area's index. It then adds the detail area and the pane with stretch 3 to 1, shows the detail area again (replaceWidget hides it), and restores the outer sizes. None of this is specific to attachments. The inbox pane is created with the attachments pane and installed right after it, so it probably needs the same wrapping around a different widget. Copying the block into a second pane would invite drift.

I'll move the logic into a static MainWindow::placeBelow(widget, pane, objectName) and call it here with the detail area, this pane, and "detailSplitter". I can then drop the QSplitter include from this file. The helper must keep the same guards and effects: the silent bail-out when the parent is not a splitter, the 3:1 stretch, re-showing the wrapped widget, and restoring the outer sizes. Placing the inbox below the attachments pane would nest a second splitter inside detailSplitter, and that should still work because the parent is a QSplitter. A test should check that detailSplitter exists and holds the detail area first and the pane second, that the detail area stays visible, and that the outer splitter's sizes are unchanged.